The export module wraps the generic save-dialog helpers in thin, single-purpose functions and a target struct of its own. This duplicates the shared file-type machinery. It should be dropped so that export goes through the common helpers directly, and the tests should still pin down the same behaviour.

Right now the export code has exportFilter, exportFilters and exportTarget with its own ExportTarget struct. Each one only forwards to the shared helpers. exportFilter reads the filter string from ExportTypes by index. exportFilters calls saveFilters(ExportTypes). exportTarget calls saveTarget and converts target.type into an ExportFormat. These wrappers add names without adding behaviour, so I am removing them and keeping defaultExportName, which does real work. I am not keeping the wrappers as inline aliases, because that would keep the duplication I want to get rid of.

The callers then need to change. The unit test builds its filter list from saveFilters(ExportTypes), checks saveTarget's SaveTarget, and casts type to ExportFormat for the format column. The GUI test picks the QIF filter straight from ExportTypes[std::size_t(ExportFormat::Qif)].filter and expects the offered filters to equal saveFilters(ExportTypes). The production export path probably calls these wrappers too, and it still needs a look. The tests should keep pinning the same things: there are two filters, a typed name plus a chosen filter resolves to the right format and path, and the dialog is offered the full filter list.